Today the headless test driver can only send a whole tap or a single key press. Tests cannot check how widgets behave when a mouse button is pressed and released at different places, when a pop-up appears while the button is held, or when a key is held and auto-repeats. We want tests that check these cases, so that tap and activation rules are covered by tests.

At present HeadlessDriver::Tap lays out the window, works out the object's centre from AbsolutePositionOf and GetSize, and sends HandleTap there. TapAt sends a tap at a given point, and TypeKey sends one key event. There is no way to send a press on its own, or a release on its own, or the repeated events that come from a held key. I will add PressAt and ReleaseAt, which forward to the window's HandleMousePress and HandleMouseRelease. I will pull the centre calculation out into a public CentreOf so that tests can aim a press or release at a widget. Tap will then call CentreOf. CentreOf returns a default Position when there is no window or no object. Tap still returns early in that case, so it never taps the origin.

HoldKey sends one initial key event and then `repeats` events marked as repeats. This probably needs KeyEvent to carry a repeat flag, which I still have to check. Tests should pin down several things. A tap fires only when press and release land on the same widget with no modal appearing in between, whether the press slides to another button, slides off, or starts in empty space. A held Space, Return or Enter activates a button once and reaches a focused tile only once. Arrow keys still repeat.